The pacing of hand-overs to the display during playback lives inside the output window class, even though it belongs to the playback host's step wait. Move it into the playback host so the window only reports its monitor's refresh rate and the host decides when to present.

Right now TForm4 owns StartPresenting and PresentIfDue, together with presentTicks_ and nextPresent_. OutputPlaybackHost::Present just forwards to form4_.PresentIfDue(). So the host's timing decision sits behind the window, which also reads the counter through app_.services(). I'm moving the schedule into the host. It gets a StartPresenting(int refreshHz) that takes the rate as an argument, plus the two tick fields. It uses its own Now() and state_.TicksPerMs. TForm4 keeps only what it knows about, an OutputRefreshRate() that reads VREFRESH from outputDc_ and returns 0 when there is no context. ScrollLoop then calls host_->StartPresenting(OutputRefreshRate()), which means including the host header there.

I keep the behaviour exactly as it is. A reported rate of 1 or less, including 0 for no context, means 60 Hz. The due time advances one refresh at a time, and after a gap it restarts from now. GetQueueStatus(QS_ALLINPUT) still only peeks at the queue. A test should check three things: Present does nothing before the due time, it fires once per refresh when the host steps faster than the display, and after a long pause it reschedules from now rather than firing again to catch up.